Reading a large keyed archive is slower than it needs to be. The unarchiver looks up several keys in the dictionary of every object, and each atom-keyed look-up pays for a call into another translation unit. The look-up should be cheap enough to inline at the call site. The reader's string interning should also stop assuming which node it is handed.

Right now `find(Ref, Atom, uint32_t&)` is declared in the header and defined in the source file. It has two near-identical loops. One compares key refs directly when `stringsUnique_` is set. The other compares a node's text offset, size and kind against the atom. Both start at `cursor`, wrap around at `n.count`, and on a hit set `cursor = i + 1` and return the value stored `n.count` entries after the key. The unarchiver calls it for every key of every object, so call overhead adds up across millions of objects. I'll move it into the class body so callers can inline it. I'll fold the two loops into one loop that picks the comparison per element. That keeps the inlined body small, and the branch on `stringsUnique_` is loop-invariant, so the compiler can probably hoist it. The wrap logic, the cursor reset when `cursor >= n.count`, and the returned value all stay as they are. The string-keyed `find` overload stays out of line.

Separately, `internLastString()` works out the last string as `nodes_.size() - 1`. That ties it to the string being the most recently pushed node, which the reader reworked to use an `Input` may no longer guarantee. So it should take the `Ref` explicitly, and every reader call site needs updating to pass it. Tests should pin down that lookups work with unique and non-unique strings, including a key found after wrapping past the cursor and a missing key. They should also check that interned strings still share text.